The sign-in and password-reset test keeps a named local just to hold one forgot-password reply that is used once, which adds noise. The wanted outcome is a tighter check that the answer for an unknown address matches the answer for a real account, with the test's meaning unchanged.

Today the test stores `forgot(demo.email)` in `known` and then compares `forgot("nobody@nimbo.test").body` against `known.body`. The only point is that a reset request for an address with no account gets the same body as one for a real account, so nothing leaks about which emails exist. A single-use `Reply` is clutter, and the same tidy-up of single-use locals is happening in the neighbouring service tests. I will fold both calls into the one `EXPECT_EQ`.

The one thing to check is the request count. Every forgot-password call probably counts toward the reset limit, and the following lines depend on it: two more demo requests whose statuses must sum to 400, then a 429 for " Demo@nimbo.test". Inlining still makes exactly two calls, one per address. The order in which C++ evaluates the two macro arguments is unspecified, but the check is a plain equality of the bodies, and the limit probably counts the same way whichever call runs first. The later expectations should therefore hold as they are.